The boot loader dialogue test builds its S-records with its own private formatter, separate from the one the host's tools use to write records. If the two ever drift apart, this test can pass with records the real tools would never produce. The test should feed the loader records formatted by the host's own S-record writer, so it checks what the host actually sends.

Right now the test has a local `Record(type, address, data)` helper. It computes the count as data size plus 3, sums the count, the address bytes and the data, and appends the complement of the low byte as the checksum, then "\r\n". It builds its text with `Format` from util/format.h. The loader therefore only ever sees records from this helper. I want the test to use the host side's formatter, `FormatSrecord` in modem/srecord_text.h, so the records match what the host's tools write. With that, the local helper and the util/format.h include are no longer needed. I'm also updating the file's opening comment to say the records come from the host's tools.

`FormatSrecord` takes its data as a string, so the firmware bytes become string literals. Bytes at 0x80 and above, 246 and 0xAA, need character escapes like '\xF6'. Embedded zero bytes are a trap: a literal such as "\0\0..." would cut off at the first NUL, so that record uses a brace list, and I need to check that it builds a full seven-byte string. I also need to confirm `FormatSrecord` ends each line with "\r\n", as the loader dialogue expects. The existing session tests should still pass unchanged, which shows the shared formatter produces the same records the old helper did.